The CSV export test is unreliable. It gives the group a file name whose .csv form is the same file the scripted chooser answer writes. The chooser's preview of that existing file can then read a name that is freed underneath it. The test should propose a file that does not exist, so it exercises export without that race.

Right now the test sets record_file_input to walk.txt. The export button proposes walk.csv, and the scripted chooser answers with that same walk.csv. So the proposed name and the answer are one path. As the test's new comment says, the chooser previews a proposed file that exists, and that preview would read a name the scripted answer frees under it. That makes the test depend on how the chooser handles a vanishing file rather than on what export does.

I'd rather change the test than the chooser or the export code. The behaviour being pinned is that the proposal is the group's file name with .csv and that the chosen path receives the CSV. Naming the group take.txt keeps the proposal as take.csv, which is separate from the answered walk.csv. The proposed check then compares against take.csv. The checks on pattern "*.csv", on the file's content matching format_csv of the recorded frames, and on the CRLF row stay as they are, reading from walk.csv.